The Record Device and Playback Device menus offer only "Wave Mapper" and "1" to "3". They show no real device names, and a machine with more than three devices cannot pick the rest. Users should see every device by name, plus the new Record and Meter Scale choices.

Today `MainWindow::command` tests two fixed ranges of four ids, starting at `kRecordDeviceFirst` and `kPlaybackDeviceFirst`. It turns the offset minus one into a device, so the first entry stores -1 for Wave Mapper, and passes it to `storeDevice`. The menu is moving to real device lists: the first four ids stay as they are, and a second "more" range carries devices from index 3 upward. The menu also gains Record entries (side-end silence, stop after) and meter-scale entries. Copying more range checks into `command` would make it long and would repeat the id arithmetic the menu already owns.

So I put all of these behind one `chooseFromMenu(commandId)`, declared on `MainWindow` and living in `app/menu_choices.cpp`. It returns true when it handled the command, and `command` returns right after. Latency, buffers and the other commands still go through the code that follows.

The edge cases are in the id mapping:
- Wave Mapper must map to -1.
- Ids 1 to 3 of the first range must map to devices 0 to 2.
- The more range must start at device 3.
- An id just past either range must fall through and not be swallowed.

A test should do a round trip between device and command for both groups and check that ids in the latency range still reach the latency handling. I also need to check that `storeDevice` is still reached on every device path.